The browse button at the right end of a file-name field cannot be reached from the keyboard. Tab skips straight past it, and when it is used it gives no focus indication. Someone who does not use a mouse therefore cannot open the file dialog from this field at all. The button should take part in tab order and show focus like any other control. There should also be a keyboard shortcut, Alt+Down, that opens the browse dialog directly from the text field.

Right now FileNameEdit puts its browse control in place with QLineEdit::addAction at TrailingPosition, using the SP_DirOpenIcon standard icon and naming the action "browse". Qt builds the button behind that action itself, and that button can neither take focus nor show it. I can't fix this by tweaking the action, because the action never exposes a widget I could give a focus policy. So I'll create a real QToolButton as a child of the line edit instead. I'll keep the "browse" object name so anything that looks the button up by name, probably tests or styling, still finds it. The button gets the same icon and autoRaise so it looks flat inside the field. It gets an arrow cursor so it doesn't inherit the I-beam, and Qt::TabFocus so Tab reaches it but a mouse click doesn't pull focus off the text. Its clicked signal connects to browse().

Because the button is no longer managed by QLineEdit, I have to place it myself in resizeEvent. I'll read PM_DefaultFrameWidth from an initialised QStyleOptionFrame and make a square the height of the field minus both frame borders, clamped to zero for tiny heights. That square sits flush against the right inner edge, and I'll set a right text margin of the same width so typed text never runs under the icon. The QAction include goes away, and QResizeEvent and QStyleOptionFrame come in. The header needs the new member and the two overrides, which still needs a look.

For Alt+Down I'll override keyPressEvent. I'll mask out KeypadModifier so the keypad arrow works too, and require exactly Alt, so that Shift+Alt+Down falls through to normal handling.

Tests should pin down four things. The "browse" child is a QToolButton with TabFocus. Tabbing from the edit lands on it. Alt+Down calls browse. After a resize, the button lies inside the frame and the text margin matches its width.